Starting a new tournament should not mean picking a pair-names file in some folder. The program should ask for the evening's event and date, proposing today, and create that evening's folder under the tournaments folder, named by date and event. The screenshot tool should show that same layout. Its scratch evening is currently a hand-made "Serata" folder, so its pictures stop matching what users really see.

The screenshot tool makes a temporary folder, builds a "Serata" subfolder under it by hand with mkpath, and calls startProgram with only the scratch path. ScratchDialogs answers the window dialogs with fixed, harmless replies. The new-tournament flow now asks the dialogs for a new evening, with an event and a date, so WindowDialogs gains that question. ScratchDialogs has to answer it, or it will not compile. I'll have it return a fixed event name with the proposed date. The event is a non-empty string, because newTournamentFolder gives back an empty path for a blank event.

I won't keep building a folder by hand. I'll get the evening folder from newTournamentFolder, using that event and todayIsoDate(), so the screenshots show the real "date event" naming under the tournaments folder. startProgram now takes a second path. I'm passing the scratch path for both, so nothing reaches the user's documents. I still need to check whether newTournamentFolder or the later saves create the directory, now that the mkpath is gone. The date changes from day to day, so the folder shown does too. The folder naming and sanitising are pinned by a command test of their own. Here it is enough that the screenshots still get written.